Today every target's cache record goes into one cache, keyed by the target's own unique name. Targets from different namespaces should be able to keep their records in separate caches, under a key scoped to the record namespace of the place they belong to. The key a record is stored under after the jobs run must be the same key it was claimed and looked up under.

Right now `planThroughCache` builds the lookup key from `target.uniqueName()` and claims it in the `CacheRecords` it is given. `TargetWork::run` then stores the finished record under a `uniqueName` that the caller passes in separately. Once a namespace's records can live in another cache under another naming, that separate string can drift from the key that was actually claimed. I add a `recordNamespace` parameter. When it is empty, the key stays `target.uniqueName()`. When it is set, I build the key with `uniqueTargetName` from that namespace, the unit and the target name, plus `target.parameterHash()`, so differently parameterized targets still get different keys. On a claim I move the key into `plan.recordKey`. `TargetWork` upserts with that field and no longer takes a `uniqueName` argument, so the lookup and the store cannot disagree. The key is only moved out in the Claimed case; the other outcomes have no claim and nothing to store.

The other change is in `TargetWork`. It resolves the place per target through `RecordPlaces`, and it tells every records (not just the target's own) that files may change and that commands are done, because a target's jobs can touch files that another records has stamped. A test should check that a namespaced target stores and finds its record under the namespaced key across two runs. It should also check that an empty namespace still uses `uniqueName()`, and that different parameter hashes do not collide.